The start-up channel lets the caller pick the environment variable that marks it, but the line a started program writes to say it is ready is fixed at "READY=1". Whoever uses the channel should be able to choose that line as well, so both ends agree on their own words. The starter and the started program should be given the variable and the ready line together. Words the channel cannot carry should be refused before anything starts: an empty or "="-holding variable, or a ready line that is empty, holds a line end, or is longer than the documented limit.

Today the ready line is a single constant, kStartReadyLine, and both ends use it. On the starter's side, launch_and_await_start checks only that the variable is non-empty and has no "=". ChannelReader then compares each complete line against the constant's length and bytes. It collects lines in a 16-byte buffer, and a longer line is marked with the length sizeof line_ + 1, its start already kept in the report. On the program's side, StartChannel::ready writes the constant. The only thing the user can choose is the variable, so a ready line of their own cannot be expressed at all.

Both ends have to hold the same two words, so I want them to travel as one value. That value goes to launch_and_await_start and to StartChannel::take. The program end has no other way to learn its ready line, so take copies the line into Impl, and ready() says impl_->ready_line when there is one. A shared valid_start_words then states the rules once, and both platform launchers call it. Where that function is defined still needs a look. The invalid message becomes "start-up channel words".

The POSIX launch packs everything into LaunchPlan, a plain aggregate of descriptors and numbers, and I keep it that way. I give it a char pointer and a length into the caller's string, which lives for the whole call, instead of a std::string. ChannelReader gets the same pair and compares with memcmp as before. Its line buffer stays a fixed array, now sized by kStartReadyLimit. Because the limit is 16, the buffer keeps its present size and the long-line marker keeps working. The reader trusts that the ready length is at most the limit, since validation has already refused anything longer, and I note that in a comment on the constructor.

launch_hidden shares the inner launch, so the inner launch now takes a pointer to the words and launch_hidden passes nullptr. The plan gets a null line and a zero length, and words is dereferenced only where outcome is non-null, which only the awaiting path supplies. The Windows reader holds its own std::string copy and gets the line through await_start. Its trailing-"\r" stripping stays as it is.

say() currently turns any line end into a blank. With a chosen ready line that becomes a hazard. If the ready line were "A B", a call to say("A\nB") would be rewritten into exactly the ready line and would report a readiness the program never meant. So say() now writes nothing for a line that holds "\r" or "\n". That way no said line can turn into the ready line by rewriting. The ready line itself is refused if it holds a line end, so ready() is unaffected. The header comment on say() has to describe this instead of the blanking.

Tests should cover the refusals: an empty variable, a variable with "=", an empty ready line, a ready line holding "\n", and one byte over kStartReadyLimit. Each should fail with invalid before anything starts. A missing program should still give not_found. The probe program probably needs shared words, such as a probe::kChannelWords, so the test and the probe agree. I would also want a ready line of exactly the limit to be recognised, and a said line holding a line end to arrive as nothing at all.